Two tests in the run-identity suite each carry their own copy of the same table. It lists the two ways a root run opens a file through folders it checks, an administrators' file and data of a run with no identity. If a third way is added, or one is renamed, both copies have to be edited in step, and it is easy to update one and forget the other. I want one shared list that both tests loop over, so they always cover the same set of root reads.

Right now RootReadsNothingThroughAFolderMadeAfterTheWalk and RootRefusesRelativeNamesWhereTheCurrentFolderHasNoPath each declare a local anonymous struct array named cases. Each entry pairs a name with a function pointer taking a const std::string& and returning an int. Both arrays list brenvik::openRootsOwnFile and brenvik::openDataAsRootWithoutIdentity with the same labels. Each test then loops over its array, sets SCOPED_TRACE from the name, and calls the open function.

I'll move that table to file scope as a const array, kRootReads, with a short comment saying what it stands for, and have both loops iterate over it. I considered a gtest value-parameterized fixture, since the loop-plus-SCOPED_TRACE shape invites it. It would mean rewriting both tests around a fixture. The first test's www-data lookup with GTEST_SKIP would then repeat for every parameter, and I don't know yet whether the second test needs per-case setup of its own. A shared table keeps each test's body as it is and changes only where the cases come from.

The array is anonymous-typed and const at namespace scope, so it has internal linkage and can't clash with anything in other translation units. Placing it above the first test is enough because both users come after it. Behaviour must stay the same: the same two cases, the same trace labels, the same assertions. The existing tests are the check, and they should still run each case under its own trace.